The usage-events log is meant to hold one JSON event per line, but an interrupted append can break that. If the program is killed part-way through writing an event, the fragment stays at the end of the file and the next event is glued onto it. If the disk fills up in the middle of an event, the part that fit also stays. Either way the file ends up with lines that are not valid JSON, so readers misparse it or give up. Every line should be a complete event, and the file should always end with a newline, even after a kill or a full disk.

The analytics writer appends each event as one line to a file such as usage-events.jsonl, on a background writer that callers can wait on through waitUntilWritten. As far as I can tell, it trusts the end of the file. It probably does not check whether the last line was finished before appending, and it probably does not undo a write that only partly succeeded. That gives two ways to break the file. First, a kill during an append leaves an unterminated fragment, and the next session finishes that fragment with its own event. Second, a write that runs out of space leaves the part that fit.

Just starting the next event on a fresh line is not enough. That would keep the next event intact, but the fragment would remain as a line that does not parse. So the fragment has to be cut off. When the file is opened, or before the first append, the writer should find the last newline and truncate the file back to it. After a failed or short write, it should truncate back to the size the file had before that event. Truncating frees space and needs none, so it should still work on a full disk. This is the implementation work still to do, and I need to check how the writer currently opens the file and handles write errors.

There are edge cases to get right. The fragment can be long and contain no newline at all, so scanning backwards has to go further than a small tail buffer. To cover this, the kill test writes a partial object followed by 5000 'x' characters. A file that is empty or has no complete line should truncate to nothing. On the full disk, a single event bigger than the space left must disappear completely rather than be half-kept. Once the space comes back, the next event must go through normally. The existing test that a full disk is logged once and not per event has to keep passing.

For the tests, I'll write a helper that reads the file and checks three things: it ends with a newline, it has exactly the expected number of lines, and every line parses as JSON with no error. The kill test writes one event in a first analytics instance, appends a partial line plus a long run of 'x' by hand, then opens a new instance, logs two events, and expects three whole lines.

The full-disk test mounts a 64 KiB tmpfs, which only works where mounting is allowed; otherwise it skips with the reason. It logs one event and then fills the disk. Next it logs a "scan_completed" event whose scan_type is 6000 characters, larger than what remains of the file's one page, and expects a single whole line. Finally it removes the filler file, logs one more event, and expects two whole lines.